Loading a large text into the script engine costs more than it should. Texts under 16 MB go to the engine in a single call. Its own decoder then copies the whole text twice at two bytes per character, and all of that fresh memory has to be faulted in. Texts from 16 MB up are read a megabyte at a time, and the pieces are joined in the engine. I want texts from about a megabyte up to load with a single copy into engine memory, to stay correct for streams whose size is not known ahead, and to be covered by a test.

Today stringFromUtf8(QIODevice&) picks a piece size when none is given. A device that reports fewer than 16 MB left is read in one piece and decoded by the engine in one call. Anything larger, or any sequential device, is read a megabyte at a time, each piece decoded and the pieces joined. The existing test builds a text past 17 MB, reads it through a QBuffer, collects garbage and compares the result. The cost sits in the middle band between one and sixteen megabytes. The engine's decode makes two copies of the text at two bytes per character, and on fresh memory that means a page fault every 2k characters. So I am lowering largeText to a megabyte. From that size on, the text is decoded on our side into pages we own, and the engine copies it exactly once.

The way to get it in is JSStringCreateWithCharactersNoCopy over our pages, set as a property on a holder object. A short script function, cached in m_ownCopy and dropped in the destructor, then reads holder.text and clears the property. It slices the string into two halves, concatenates them and touches a character so the rope is flattened into engine memory. Only after that do the pages get unmapped. The other obvious routes keep copying extra: handing the engine the full byte buffer is the decode we are trying to avoid, and joining megabyte pieces in script still costs extra copies. The risk in the no-copy path is a string that survives and still points at freed pages. Clearing holder.text before returning is meant to leave no live value on those units. Below a megabyte, when no pieceSize is given, I read the whole device into a buffer one byte larger than its reported size, doubling it if the file grew. Then the engine decodes it in one call, and I report invalidUtf8Offset when the bytes are not UTF-8.

There are edge cases. A sequential stream does not know its size, so its pages have to grow while it is read. Pieces can cut a multi-byte character, so decoding has to carry a partial character across the boundary, probably with QStringDecoder. A leading byte-order mark must stay as U+FEFF. An empty file should give an empty string. The header comment on stringFromUtf8 needs rewriting for the new threshold and behaviour, and the glue has to declare the extra JavaScriptCore calls.

The test should make the pages' lifetime visible: a string still reading them would crash once they are unmapped and garbage is collected. It builds a text of about 3 MB that starts with a BOM and contains two-, three- and four-byte characters. It reads it a megabyte at a time and in pieces of 100003 bytes, which cut characters, and checks the result both through toString and through a script split on newlines. It also reads the same bytes from a sequential custom QIODevice.